Translating `CONVERT(DATETIME, '…', 102)` literals from the file-database dialect sends every literal through Qt's general format-based date parsing. The common fixed "yyyy-mm-dd hh:mm:ss" and "yyyy-mm-dd" stamps should be read directly. Output must not change: date-only stamps still become stored dates, and impossible dates are left untranslated.

Today `translateConvert` unquotes the second argument and tries `QDateTime::fromString` with "yyyy-MM-dd HH:mm:ss". If that fails, it tries `QDate::fromString` with "yyyy-MM-dd" at midnight. If neither is valid it returns false, so the original text stays. Almost every literal is one of these two fixed shapes, so I want a small reader that checks the exact length (10 or 19) and separators, takes ASCII digits only, and builds a `QDate` and a `QTime`. I keep the old parsing as the fallback for anything the reader rejects. That way odd inputs behave exactly as before, rather than my trying to match every `QDateTime` rule myself.

The reader passes `storedDateText` a date and a time, so I need to check that such an overload exists. Validity matters: 2026-02-30 must fail in the reader, then fail in both fallbacks, and stay verbatim. For a 10-character stamp the time fields stay zero. The tests should pin down three things: the date-only form, the invalid-date passthrough, and that a midnight stamp still yields the date alone.